A layout with a user-defined paper can currently ask for an enormous page. Its dots then overflow the print device's counts, and a PDF page cannot be that large anyway. The print check should refuse such a paper up front, with a clear message that names the longest side allowed. A user-defined paper with no size should still be accepted.

Today checkPrintSettings refuses an empty layout, a grid that does not fit its paper, and too many elements per sheet. Nothing stops a user-defined paper whose side is huge. A PDF page ends at 14,400 points, which is 200 inches, and sizes far past that overflow the device's dot counts. I will add a size test on the paper itself and run it right after the empty-layout check, before gridFitsPaper. That puts the paper limit ahead of the grid check, so an oversized paper reports the paper problem. Only kPaperUserDefined needs the test; the table papers are all small. A width or height of zero or less means no size is applied, so that case must pass. The limit is inclusive at 200 inches.

The test should pin the boundaries. 20000 by 20000 (hundredths of an inch) passes. One side at 20001 is refused. A near-int32-max size is refused rather than overflowing. A zero-by-zero size passes. The refusal message takes the limit as a number, so the text and the constant stay in step.